The restart-flight test hides its first-frame checks inside the draw loop behind a frame counter. The departing state, the 27 steps and the speed of 600 should be checked once, plainly, right after the first frame. That makes the test easier to read and keeps a failure easy to place.

Right now the test after board_restart runs a while loop that calls draw_frame until board.pending reaches 0 or 100 frames pass. It bumps frames inside the body and, only when the count hits 1, checks that cell (1,1) is CELL_DEPARTING with 27 steps and that cell (8,6) has speed 600.0f. Those first-frame checks sit inside the loop behind a condition, so they are easy to miss. I'll lift them out: call draw_frame once, make the three expectations, then start frames at 1 and run a for loop that increments after each draw, under the same pending and 100-frame limits.

The total must stay the same so that EXPECT_EQ(frames, 1 + 27) still holds. The old loop counted every draw, the first included. The new count starts at 1 for the lone call and adds one per loop draw, so it counts draws the same way. The final checks that both cells end CELL_EMPTY stay as they are. The table-driven GameOver test elsewhere is tidied in the same spirit.